In TForm1::ImportListFile, the question about loading local file: entries is wrapped in a layout that the project's formatting probably would not produce. That makes diffs noisy whenever the file is reformatted. I want the same question, text and behaviour, laid out the way the formatter wants.

ImportListFile counts the list's rows whose address scheme is "file". If there are none, takeLocalFiles is true and nothing is asked. Otherwise it asks Dialogs().AskYesNo with a German question that fills in the count and picks "Eintrag" for exactly one and "Einträge" otherwise. The call's arguments are aligned under the opening parenthesis, so the long string literals sit far to the right. That is probably why the formatter wants to break after AskYesNo( and indent the QStringLiteral and its .arg chain as a block.

This is a layout-only change. I keep every literal byte for byte, including the typographic quotes around „Nein“ and the "\n\n". The two .arg calls stay in the same order, and the short-circuit on localFiles == 0 stays as it is. The gauge setup and the comment below it stay untouched. No test needs to change, but any existing test that checks this question's exact text should still pass unchanged. Other German texts in the project are changing alongside this one, but not this string.